In the text pane, pressing Alt or Meta with a letter (for example Alt+Q) inserts that letter into the document. These are command chords and should type nothing, just as Control chords already type nothing. AltGr on Windows, which arrives as Control plus Alt, must keep typing its characters.

Today TextPane::editKey drops the keypad bit from the modifiers and treats the key as a command only when the rest is exactly Control or Control+Shift. Any other mix falls through to the text path, so Alt+letter or Meta+letter inserts its text whenever that text is printable. The Control+Shift case only works because it is listed by hand, which is fragile. I want to reverse the approach: keep just the Control, Alt and Meta bits, so Shift and keypad never count. If any of those bits is set, the key is a command and editKey returns false. The one exception is exactly Control+Alt, because Windows reports AltGr that way, and AltGr must still type characters like @ or € on many layouts. Control+Alt+Shift also types under this rule, which seems an acceptable trade.

The existing test that Control+B and Control+E leave "ab" unchanged should gain an Alt+Q press with the same expected result. A Control+Alt case that does type would also be worth pinning down, if the test harness can produce the right text.